The Adjustments effect does its brightness, contrast and saturation, and its 3 × 3 sharpening or blur, in its own pass. Nothing checks that this pass gives the same bytes as the raster back end's colour-matrix filter, matrix convolution and decal blur. If the two drift apart, the effect and filter-based rendering will disagree without anyone noticing, and translucent pixels are the most likely place for that to happen. I want a test that pins Adjustments to those filters byte for byte, for sharpening, blur and the structure step, so that later optimisation of the effect cannot change its output.

Adjustments handles brightness, contrast, saturation and sharpness (P5) itself, and tests it only on its own terms. The existing translucent-pixel test checks a few channel values to within 2. That is too loose to catch a small drift from the back end's filters, and the filters are the reference. To build that reference from the test, I need the colour part of P1–P3 in the same form the effect uses, as a colour matrix. So the effect's header has to expose a function that turns P1, P2 and P3 into one ColorMatrix, and the effect should probably build its own matrix through that same function, so there is only one source for it.

The reference chain goes like this. First comes a colour-matrix image filter. If P5 is below 50, a decal blur follows with sigma (50 − P5) / 5. If P5 is above 50, a clamped, unit-divisor matrix convolution follows: a 3 × 3 kernel with −a on the four neighbours, 4a + 1 in the centre, a = (P5 − 50) / 30, alpha convolved as well. The chain is drawn onto a fresh raster surface. I compare with MaxChannelDiff and require exactly zero, because the claim is byte-identity, not closeness. Only the test file needs the photolab header added.

Edge cases to cover: the translucent source photo itself, because premultiplied rounding is where the two paths are most likely to split. P5 exactly 50 should add no kernel. The test should use one setting with strong sharpening (P5 = 100), one with blur (P5 = 42), and zero saturation (P3 = 0). P4, the structure step, does not map to a filter. For it I first run the routine with neutral colour and P4 = 15. Then I put that result through the filters with the target P1–P3 and P5, and compare that against running the routine with every parameter set together. This pins down the order: structure comes first, then colour, then the 3 × 3 pass.

If any case fails, the effect's arithmetic has to change to match the back end. Loosening the test is not an option. Each failure message from the four settings carries P1, P2, P3 and P5 so I can find the mismatch.